When a settings tab is scrolled to its end, the last section sits flush against the bottom edge. The first section has 24 points of space above it, so the bottom should get the same 24-point margin. The test should check this so the layout stays balanced and does not regress.

The test everyTabFitsTheBody currently only checks that every control of each tab lies within the body's width. It also saves the whole scrolled content as a picture when TESSEL_TEST_PNG_DIR is set. Nothing checks the vertical extent. The body can therefore end right at its last section, or leave an arbitrary gap, and the test still passes. The body layout probably needs a bottom margin that matches the 24-point top margin. That is a separate change, and it still needs a look.

To pin this down, I take the lowest bottom edge (geometry().bottom() + 1) over the body's direct children that are visible to it, and add 24. A short tab should still fill the viewport, so the expected height is the larger of that value and the viewport height of view->body(). I compare against this before the body is resized to heightForWidth or sizeHint for the render. I skip hidden children, because they do not take up space.